This test file mixes two concerns. Most of it covers the camera, frame-rate count, matrix stacks and music through the game driver, but it also checks what the F4 and F5 function keys print and which minification filter they set on the bound texture. The file should cover only the former, with a header comment that matches. The function-key behaviour still needs coverage, in a place focused on key handling, so each file stays about one thing.

Today `FunctionKeysSayWhatTheySetOnTheBoundTexture` starts a driven game, plays two frames and drains the output. It then walks a fixed sequence of F5 and F4 presses. Before each press it binds a fresh `solidTexture`, and after it reads back `GL_TEXTURE_MIN_FILTER`, expecting the announced line and the matching filter. That sequence pins real behaviour. Switching mipmapping off under bilinear sampling must give `GL_LINEAR`, and the F5 cycle runs off, nearest-neighbour, linear and back to off. So I am moving the test, not deleting it, and it should keep the same presses, messages and filters wherever it ends up.

That test is probably the only reason this file includes `GL/glew.h`, `shell/game_flow.h` and `shell/input.h`. It needs glew for `glGetTexParameteriv` and the GL enums, and likely the input header for `tapSpecialKey`. I'll take those includes out with it. First I need to check that none of the remaining camera, frame-count, matrix-stack or music tests quietly rely on them, or the file stops compiling. `GL/freeglut.h` stays, since the remaining tests probably still use GLUT. The leading comment has to drop "function keys" so it describes what is left. Where the test lands, it needs the same game-driver helpers, so its new home must pull in whatever provides `startDrivenGame`, `gameOutput`, `solidTexture` and `tapSpecialKey`.